Ticket ranges written with a wave dash, such as 123450～123459 or 123450〜123459, are refused as "not a ticket number" today, although that is a common way to write a range in Japanese. Both the full-width ～ and 〜 should be accepted between the first and last number, with or without a group. A wave dash between the group and the number must still be refused.

Right now parseTicketRun turns the text into its plain form and matches it against one regular expression. That expression allows an optional group followed by the group mark or a hyphen and an optional space, then the first number, then an optional hyphen and the last number. The only range separator is the ASCII hyphen. The existing tests show that the minus sign and the long-vowel mark already reach it as a hyphen, probably through plainForm. Neither wave dash is handled, so "45組123450～123459" fails the match. I plan to widen only the range separator so it accepts the hyphen or either wave dash, with the wave dashes kept in one named string. I will not map the wave dashes to a hyphen in plainForm, because then "45～123456" would pass as group plus number, and a wave dash never means that. I still need to check that plainForm does not already fold ～ into an ASCII tilde, because the literal character would then never match.

The tests should show that a grouped range with ～ and an ungrouped range with 〜 both read as 123450 to 123459, with the usual display form. They should also show that a wave dash directly after the group is still refused with 券の番号ではありません.